The camber-line code has no performance measurements. Fitting coefficients to a camber line and computing camber-line points from an airfoil contour are the two costly operations, and nobody can tell how they scale with the number of camber-line points. Nor can anyone tell whether a change makes them slower. I want a repeatable micro-benchmark for both operations. It should run at a small, a medium and a large point count and report times in milliseconds, so that optimisation work on the airfoil code has a baseline to compare against.

From the header, the two operations I care about are Camberline::computeCoeff, which fills six output doubles, and Camberline::computePoints, which takes an Airfoil pointer and writes into the line's public y array. A Camberline is built from a point count plus two doubles (3.0 and 2.0 here), and its points are reached through xpoint(i) and sety(i, …). I will check the constructor's meaning in the header before relying on it. Nothing times either operation today, so scaling in n is guesswork.

I am using Google Benchmark rather than hand-rolled timing loops. It handles iteration counts, and benchmark::DoNotOptimize keeps the compiler from discarding the results. For computeCoeff I need a smooth, known input, so I set y = 0.16·x·(1−x) over indices 0 through n inclusive. That is a parabola with a peak of 0.04. The inclusive upper bound assumes the line stores n+1 points, which I should confirm against the class. For computePoints I need a realistic contour. I generate a NACA 2412 with the thickness laid off normal to the mean line: 300 points on a cosine distribution from the upper trailing edge round to the lower one, with the side chosen by whether theta is below π. Then I call normalize() before use. Generating the section in code avoids depending on a data file.

There are a few edge cases to handle. The cosine spacing starts and ends at theta 0 and 2π, so the trailing-edge point appears twice, once per surface. Airfoil presumably tolerates that, but it is worth a look. The slope uses the piecewise camber derivative, and the two branches agree at x = p. I only check arguments 8, 200 and 999. The 999 case probably sits near an internal size limit, which I should verify so that Camberline does not overflow. Setup stays outside the timed loop, so only the two calls are measured.

Other parts need attention too. The build needs a benchmark target that links the airfoil library and benchmark_main, since I define no main. M_PI may need _USE_MATH_DEFINES on some compilers. No correctness assertions belong here. The point is stable timing across the three sizes.